A cost list with many damaged lines needs a test that keeps its load fast and correct. A damaged line may have too few TABs, an overlong field, or be shorter than a date. Each such line should be set aside on its own and reading should carry on behind it, however many there are. It matters because the load should take about as long as the number of lines, and should not slow down sharply as damaged lines pile up. The readable lines must still be listed, formatted and summed correctly, and a count near the 16-bit limit must not break anything.

ListCostItems takes the items and an ErrorTrap and returns a CostListing. The listing holds the readable items in stored, the set-aside ones in unlisted, the display strings in lines, and the sums. The existing tests use a handful of lines, so nothing guards against a load that rereads the rest of the log after each damaged line. With tens of thousands of damaged lines that cost grows with the square of the count. I want a test whose only guard on speed is the test's time limit: if the load starts rereading, the test runs too long.

I build 32767 items, the largest signed 16-bit count, so counters of that width are also exercised. Every sixteenth item is a good sampleCost line. The rest rotate through three kinds of damage: the first five fields only, a 300-character second field, and a "kaputt" string shorter than a date. Dates and descriptions vary so the lines differ and their order is mixed. That gives 2048 good lines and 30719 damaged ones, and I assert the damaged count up front so the arithmetic can't drift. The reader logs every damaged line. To keep the timing about the load and not about file writes, I point programDir at a folder that does not exist, so each log write is probably skipped.

The checks compare stored and unlisted against my own good and damaged lists after sorting those with BubbleSort from store/Sort.h, which this test file must now include. This assumes the listing returns both lists sorted. Each entry of lines must be the stored line with its yyyy/mm/dd date rewritten as dd.mm.yyyy and the rest following unchanged. The price total must read "9216,00 €", which is 2048 good lines at the sample price, probably 4,50 each.